Today the only way to learn whether a registered class is a provider, or any other base, is to create an instance and cast it. Provider lookup therefore constructs every candidate registered under a provider name, including classes that turn out not to be providers, and those constructors may have side effects. We want the registry to answer "does this registered class derive from X?" without creating anything. Registering a class should also be a one-line call by type, instead of passing a name, a typeid and a factory lambda by hand.

Right now ClassRegistry::registerClass takes a name, a std::type_index and a creation function, and ClassInfo holds only those three things. The info knows its exact type but has nothing that relates it to base classes. A caller that wants to know whether a class is a ModuleListProvider has to call create() and dynamic_pointer_cast the result. The provider tests already register a NotAProvider under "ModuleListProvider", so that class gets built just to be thrown away.

My plan is to record, at registration time, a function that throws a null `const T*`. An isSubclassOf<Base>() template on ClassInfo catches `const Base*`. Catching by pointer applies derived-to-base conversion, but only for public, unambiguous bases, and it needs no instance. Comparing type_index values would only match the exact type, and walking a hand-kept list of bases would have to be maintained per class, so the throw-and-catch approach is the one that works for arbitrary hierarchies. I have to write the throwing function where T is a complete type, so registerClass becomes a template over T that builds the whole ClassInfo. The non-template overload takes a finished ClassInfo and rejects it if throwPointer is empty, just as it already rejects an empty create.

Everything that passes a typeid and a lambda has to move to registerClass<T>(name): ClassRegistrar, the Registrations helper in the provider tests, and ANameOrTypeIsRegisteredOnce. The provider lookup itself should switch to checking isSubclassOf on the candidate before creating it. When a bundle-qualified name resolves to a non-provider, lookup should move on to the later candidate rather than stop. I still need to look at how lookUpModuleListProvider walks its candidates to make sure of that.

In the registry test I want a chain Base→Middle→Derived plus an unrelated Sibling, with Derived counting its constructions. I also want to unregister Derived right after fetching its info, so the copied ClassInfo still works on its own. The test checks that Derived counts as a subclass of itself, of Middle, of Base and of Object, but not of Sibling or Other, and that the construction count stays 0. For providers, NotAProvider gets the same counter, and I add a case where it takes the qualified name and TestProvider is found under "Provider".